This printer test file, like several others in the project, doesn't match the project's formatting rules. One include is out of order. Several assertions and calls run past the line-width limit. A designated-initializer list packs several fields onto one line. Running the formatter therefore rewrites these files, and any later edit ends up mixed with unrelated whitespace churn, which makes reviews harder. Bring the file in line with what the formatter produces. Test behaviour and coverage must stay exactly the same.

The test file mostly follows the house style, but not everywhere. In the block of project includes, the header for `platform/bloc/virtual_clock.h` comes last, after the `tests/support/...` headers, although everything else in that block is in alphabetical order. Several statements are too long for the column limit. These are the two `CASH_DRAWER_COMMANDS()` equality checks, the `QCoro::connect` call in the stalled-network test, the `auto task = Printers::print(...)` line in the Bluetooth slicing test, several `EXPECT_EQ(print(...), PrintOutcome::...)` checks, the `QStringList` comparison in the self-service sheet test, and the `QCoro::waitFor` call in the no-outlet test. In `makePrinter`, the `Printer::Named` designated initializer also puts `.name`, `.interface` and `.address` on one line and the two params on the next.

The cause is that this code was probably written or edited without running the formatter, or before the formatter's configuration settled. Whatever the reason, a format check or an editor that formats on save will now rewrite these lines the next time someone touches the file. That is exactly the kind of noise I want gone before any real change lands here.

I'm not going to hand-tune the layout. I'll simply accept the formatter's output, so the file becomes a fixed point of the tool. For the includes, that means sorting within the existing block, so the `virtual_clock.h` include moves to the top of the group before the `tests/support` headers. I won't invent a new grouping, such as splitting `platform/` into its own block, because that is a style decision the formatter doesn't make on its own here. For long lines, I'll keep the formatter's choices even where they look a little odd. One example is breaking before the `=` in `auto task` rather than after it, which probably reflects a break-before-operators setting. Another is wrapping the first argument of `QCoro::connect` onto its own line. The designated initializer gets one field per line, which also makes later field additions show up as single-line changes.

There are a few edge cases to check. Reordering includes is only harmless if each header stands on its own. Moving `virtual_clock.h` ahead of the fake printer and fixture headers should be fine, but if something relied on the old order, the build will tell me. Designated initializers have to stay in declaration order, and the formatter only reflows them and never reorders fields. The wrapped `QStringList` comparison keeps its extra parentheses, which `EXPECT_EQ` needs because of the commas inside the braces.

The same cleanup belongs in the neighbouring files that share this style. In the printers source, that covers the include order and the one-line `case ...: co_return ...;` labels, which get split so each body sits on its own line. It also covers the select-outlet test, with its one-line `controller()` function, wide `Json` initializer and long route lambda, and the checklist test, with its default-argument signature and packed order-options initializer. Treating them together keeps the style consistent, so nobody has to remember which files are already clean.

Since nothing about behaviour changes, the existing tests are the check. Every case here, from `NetworkPrinterGetsTheWholeStream` to `SelfServiceSheetNeedsAnOutlet`, should build and pass exactly as before, with the same assertions and the same values. Beyond that, the useful thing to pin down is that running the formatter over these files yields no further edits. That keeps the files from drifting again.